Two copy operations finish quietly even when they should not. Saving a data space as a shareable package always reports success, even when multimedia files that exist could not be copied into it. The user then hands on a package with missing pictures and no warning. The export should still write the package, but it should report the failure and name the first file that was not copied. A missing file stays harmless. Separately, copying data spaces between the portable program and the installed per-user copy replaces the data but leaves that data space's old settings behind in the receiving program's settings folder. Those settings should go with the replaced data.

In mnuSaveAsShareableClick, step 10 assigns the result of CopyMultiMediaFiles to `failed`. That function always returns false, and its header comment says so. It calls copy_file with an error_code and ignores the error. A picture that is present but unreadable, or that cannot be written to the target, never changes the outcome. At the end the handler shows ICompleteExportSuccessfull. The ECopyError text only appears for failures in earlier steps. I am changing CopyMultiMediaFiles to report a real failure: it takes an out parameter for the first source path that failed, and it returns true when a file exists but could not be read or written. It also returns true when the loop is cut short by an exception. A file that is not there is still skipped, and its object still points at its number.

In this handler I keep that result out of `failed`. Step 11 and the rest of the packaging probably run only while `failed` is false. The wanted behaviour is that the package is still written, and a missing picture only turns the final message into an error. So I add a separate `copyFailed` plus `firstNotCopied`. At the end, if either flag is set, I show the error. The ECopyError text now comes from CopyErrorText in the GEDCOM export commands, so I include that header. CopyErrorText appends the path after a blank line when there is one. An earlier failure with no file named gives the plain text, as before. I show it through ShowInfoMessage because the text is already built. The `objectsRewritten` handling stays as it is, so the objects are still put back to their real paths afterwards.

The second problem is CopyDataSpaceFiles. It replaces a data space's two files in the target folder. That data space's own settings, however, live in the target program's settings folder, and they outlive the data they belonged to. The function gets an optional settings-folder argument, and each caller has to pass the folder that belongs to its target side. In mnuGetDataFromUserClick the target is our own DatabaseDir, so the folder is CoreSettings().SysdataDir. The start-up copy in ChooseDataSpace also targets DatabaseDir, so it passes the same folder. In mnuGetDataToUserClick the target is the installed copy under PerUserBaseFolder. Its settings folder sits beside "Database/" as "Sysdata/", so I add InstalledSysdataDir, built the same way as InstalledDatabaseDir. The default is an empty string, so any caller that passes nothing leaves settings alone. Nothing else has to decide.

Some edge cases need care. A pair that is not replaced, because the copy was cancelled or failed, must keep its settings. Only a data space that was actually replaced should lose them. For the multimedia copy, web links are still skipped. Only the first failing path is recorded, even when several fail. An exception sets the failure without naming a file, which gives the plain message.

A test should check that a multimedia object whose file exists but cannot be written makes the export end with the error message naming that source path, while the package is still produced. An object whose file is missing should still end in the success message. For the data-space copy, a test should check that replacing a data space in the installed copy removes its settings under the installed Sysdata folder, and that a cancelled copy leaves them in place.